When the wallpaper style asks to keep the picture's proportions, either fitting it inside the screen or filling the screen and cropping, the KDE backend sets org.kde.image to a plain stretch. The picture gets distorted. KDE should fit or fill the way the user chose, as the other desktop backends are meant to.

Right now FillMode in the KDE backend maps WPSTYLE_CENTER to 6 (Pad) and WPSTYLE_TILE to 3 (Tile). Every other style falls to 0, which is Stretch. So WPSTYLE_KEEPASPECT and WPSTYLE_CROPTOFIT both come out stretched. org.kde.image's FillMode is a QtQuick Image fill mode, and that enum already has PreserveAspectFit (1) and PreserveAspectCrop (2). I can map keep-aspect to 1 and crop-to-fit to 2. I'll leave stretch as the default so unknown codes behave as they do today. I'll also extend the comment so it lists the two extra values next to Pad, Tile and Stretch.

The xfce side gets matching cases (scaled 4, zoomed 5), and so does the mode word used elsewhere ("fit", "fill"). That keeps every backend in agreement. Whether each caller accepts codes up to 4 is worth checking. The kde test should loop over all five style codes and expect fill modes 6, 3, 0, 1 and 2 on every desktop's script. It should size the loop from the table so adding a style later can't leave the test short.